The record-paging click handler in the main window is cluttered with numbered step comments ("// 2.", "// 3.", and so on) that explain nothing. Tidy it so the handler reads cleanly and only the early return carries a short explanatory note. Behaviour must stay exactly as it is.

DatensatzBlaettern_Click looks up the rule for the pressed button in DatensatzRegeln. It returns early when ErsterDSText() is empty and, if TabelleGeaendert is set, asks about unsaved changes. It then resets the delete marks, reads the first and last record numbers, and shows the rule's message if regel.verweigert(E, L) refuses the move. Otherwise it sets TabelleWirdGefuellt, writes the new record number into txtZ[1][0] and redraws the table. The comments "// 1." through "// 6." are left over from some step-by-step layout, and only the first carries any meaning ("No log shown").

I keep that one meaning as a trailing comment on the early return and drop the bare numbers. A blank line now separates the preparation from the reads of E and L. I am not reordering calls or changing any condition, so this is cosmetic only. Nothing else has to change. Existing tests of the paging buttons should still pass unchanged, including both the refusal path and the normal paging path.